The threaded fake dispatcher in the rating tests guards its thread list with a mutex and swaps the list out before joining. That is more machinery than its actual use needs. It should be simpler, and calling it to join more than once must stay harmless.

Today `ThreadedDispatch` takes a lock in `async()` to append a new `std::thread`. In `joinAll()` it takes the lock, swaps `threads_` into a local vector, and joins each thread outside the lock. The swap is what makes a second call, such as the one from the destructor after a test has already joined, a no-op. The mutex only pays off if `async()` can run on several threads at once, or alongside `joinAll()`. The tests probably use this fake from a single thread, and join only once the scheduling thread has finished. I will write that contract down in the class comment and drop the lock and the swap.

Without the swap, the joined threads stay in `threads_`. `joinAll()` must therefore check `joinable()` before each `join()`, or the destructor's call would throw on threads that are already joined. One edge case is a background task that calls `async()` itself. That would now race on the vector, and it could invalidate the loop's iteration. The new comment rules it out, but I still need to check that no test dispatches from inside a background task. The tests should show that an explicit `joinAll()` followed by destruction runs cleanly.